Two root-only tests in the template-change suite, AThirdUsersFolderExchangedInIsNeverEmptied and AnotherUsersFolderInsideIsNamedWhenItCannotBeChanged, each repeat the same setup by hand. They open the test root so another user can pass through it, create a data folder owned by that user, and restore the root's mode afterwards. The copies can drift apart, and every new test that plays another user would add a third. I want this setup written once and shared by the fixture, with the root reliably closed again after any test that opened it. Both tests must keep behaving as they do now.

Each of the two tests starts the same way today. It chmods TestEnv::root() to 0711 under an ASSERT_EQ and sets a qScopeGuard to put the mode back to 0700. It then makes TestEnv::root() + "/data-user", chowns it to `user`, and later encodes that path into a QByteArray for XDG_DATA_HOME in the child that runs as that user. The only difference is that the first test also uses the QString path of the folder, and the second only needs the bytes. That is about six lines copied word for word, and the guard that closes the root again is private to each test body.

I want the setup as a protected helper on TemplateChangeTest. It takes the uid and returns the encoded data path, since the child environment needs that form. The obvious first idea is to keep the qScopeGuard and move it into the helper, but a guard made inside the helper would fire as soon as the helper returns, before the child runs. So the closing moves to the fixture. A member flag records that the root was opened, and TearDown chmods the root back to 0700 when the flag is set. Tests that never opened the root see no extra chmod. The restore runs before TestEnv::reset() and before the "Outside*" cleanup, so both work on a root in its normal state, just as they did when the guard fired at the end of the test body.

Because the helper returns a value, it cannot use ASSERT_EQ, which only works in void functions. I use EXPECT_EQ for the chmod and the chown instead. The difference is that a failure no longer stops the test at once. The test still fails, and the later steps, such as the child run as the user, will most likely fail loudly as well. That is acceptable for a setup step that only fails when the tests are not running as root, and those tests already skip when geteuid() is not 0. The flag is set right after the chmod attempt, so TearDown restores the mode even if the chmod failed. A second chmod to 0700 does no harm.

In the first test I call the helper for `user` and decode the returned bytes back into `data`, because the rest of that test still uses the QString. In the second test I keep only dataPath. Both tests currently declare dataPath further down, just before the child runs, so those later declarations have to go or they would clash with the new one. The local `root` byte array and the guard also disappear from both tests. The third user, `third`, is left alone in each test, because whatever it needs happens later in each body and does not involve the data folder.

I add a short comment on the helper saying what the folder is for and that the root is opened so the user can pass through to the libraries. Otherwise a reader would have no reason to know why the root's mode changes at all.

No new test is needed for this. The two existing tests are the check: run as root, they should pass exactly as before. After either one, the root should be back at mode 0700, so that TestEnv::reset and later tests start from the same state they do today.